When a duty runs past midnight, the duty-period summary prints its end time as a bare clock time, for example 01:30. That makes it look earlier than the start time of 21:00. The end time should carry a marker showing it falls on the next day, so the summary reads unambiguously.

The RyrReaderTest DutyPeriods case "a flight over midnight" uses a 22:00Z to 01:00Z flight on 03Jan08. It currently expects the summary line to end with "21:00 | 01:30 | -". The report date is 2008-01-03, and the end time is printed only as hours and minutes, so the day rollover is lost. The flight itself shows that the duty ends on the 4th, yet nothing in the output says so. The formatting code probably builds the end column from the time of day alone. It needs to compare the end date with the duty's start date and append a suffix such as "+1d" when they differ.

I'll add the day offset to the string instead of printing a full date. That keeps the common same-day rows unchanged, as the "a DH first" case and the "a lone DH" case show. The test should pin down "01:30+1d" for the overnight case, and same-day cases must keep their plain times. A duty spanning two or more days would presumably read "+2d", though no case covers that yet. I'll also check whether other outputs or tests depend on the old end-time format.